The popup test that checks how a refused write stops the cancel chain spells out, row by row, the exact writes expected from the first cancel and from the second. Those lists repeat the addresses, values and order that each test session already records for its cancel writes. When a session's cancel writes change, these rows silently disagree and have to be fixed by hand. Each row should name only the session and the refused address, with the expected writes for both cancels following from the session itself, so there is one source of truth.

Right now refusalStopsTheChain_data gives each row four values: the session name, the refused address, and two string lists for the writes of the first and second cancel. The test compares writes(mark) against those lists after each cancel. Looking at the rows, the lists follow a fixed rule. The first cancel writes every entry up to and including the refused address, for example "00E0=10" alone when 0x00E0 is refused. The second cancel starts again at that same refused entry and runs to the end, for example "00E0=10" then "0051=08". Since the session already holds its ordered cancel writes, these lists copy data that lives elsewhere.

So I reduce the rows to session and refused address and compute the rest. I look up the position of the refused address in s.cancelWrites. The expected first cancel is the slice from the start through that position, mid(0, at + 1). The expected second cancel is the slice from that position on, mid(at), because the refused write is retried. I considered keeping the lists and just checking them against cancelWrites, but that still duplicates the data and adds nothing. Deriving them is simpler, and each row still says in words which case it covers.

To find the position I match by address, not by the full "ADDR=VALUE" string, so the row doesn't have to repeat the value. The entries are four uppercase hex digits followed by "=", so I format the address with "%04X" and match "%04X=.*" as a QRegularExpression through QStringList::indexOf. I believe that overload requires the whole entry to match, which the trailing ".*" allows, and the leading digits then pin the address. I need QRegularExpression included for this.

Edge cases: if a row names an address that isn't among the session's cancel writes, indexOf returns -1, and mid with that would give nonsense expectations. So I QVERIFY that the position is not negative before doing anything else. I put that check before openAndEdit, so a bad row fails at once. If the refused address is the only entry, as with the single-write "direction" and "adjustment" sessions, both slices are the same one-element list, which matches what the old rows said. If the same address appeared twice, the first match would be used. That probably doesn't happen in these sessions, but it is worth keeping in mind.

Everything else in the test stays as is: the message shows after the first cancel, nothing is restored, the popup stays on its page, and the write-back outcomes are Failed then Done. For the seven existing rows the computed slices should equal the old hand-written lists exactly, assuming each session's cancelWrites holds the order the old rows imply. That needs a check against the session definitions. With that, the test keeps pinning down that a refusal stops the chain at that write and the retry resumes there.